The test fixtures each create a throwaway config directory and point XDG_CONFIG_HOME at it by hand. Cleanup is inconsistent. The gateway test removes the directory but leaves the variable pointing at a deleted path, so later tests in the same process can be affected. Every fixture should isolate its config home the same way and restore the environment afterwards.

In GatewayTest::SetUp I currently build a "/tmp/tl-gateway-XXXXXX" template, call mkdtemp, store the result in dir_, and setenv XDG_CONFIG_HOME. TearDown does remove_all(dir_) but never restores or unsets the variable. The engine, settings, device-map and sim tests each repeat this pattern with slightly different cleanup: some unset the variable, one restores the previous value, some ignore errors. A shared RAII helper in tests/support, TempConfigHome, puts that logic in one place. Its constructor takes a name prefix, ok() reports whether setup succeeded, path() returns the directory, and its destructor handles the teardown. That is better than copying the device-map fixture's save-and-restore into every test.

In the gateway fixture I add a home_ member initialised with "tl-gateway". SetUp asserts home_.ok() and copies home_.path() into dir_, and TearDown drops its remove_all. TearDown still waits on the child pid and resets sim_. Member order matters here. home_ is declared before dir_ and sim_, so it is destroyed after the simulator, and the directory outlives anything that might still write into it. A test should check that XDG_CONFIG_HOME is back to its earlier value after the fixture finishes.